When the direct export of results can't be written, nothing tells the user. This happens when the file can't be opened, when a line write fails, or when the final save fails on a full disk. The old file stays in place, but the user assumes the export worked. The export should report the failure the same way saving the results view already does, with "Impossible d'enregistrer le fichier …". On failure, any previous file must stay intact and no stray partial file may be left behind.

At present, `export_results_direct` opens a `QSaveFile` and returns silently if the open fails. If a `file.write` returns a negative value, it cancels the write and returns silently. At the end it calls `file.commit()` and ignores the result. `save_results_view` already shows a critical message with the native path when its save fails. So the same failure is handled two different ways depending on which export the user picks. I'll move that message into a small helper in an anonymous namespace and call it from both functions, so the wording can't drift.

The hard case is a full disk. `QSaveFile` buffers, so every small `write` can succeed and the failure only appears when the buffer is flushed at commit. I'm making the flush explicit: if `file.flush()` fails, I call `cancelWriting()`. After that, `commit()` returns false, so a single `commit()` check covers both the flush failure and a rename failure. I avoid reporting the same failure twice and leave the old file in place. The `QDir::setCurrent("..")` change of directory isn't undone on any path after it, so the test has to restore the working directory itself.

The test should pre-write a small old file and answer yes to the replace prompt. It then caps the file size at 100 bytes while the export writes about seven lines of roughly 70 bytes each. It should check three things. The bytes on disk are still the old content. Exactly two messages are recorded, the replace prompt and then the failure text with the native path. Only one "direct_full" file remains in the directory, so no temporary file is left over.